The session code that checks and restores the database connection shows the "no connection" dialogs itself, which ties it to the UI. The connection logic should move out into its own session layer free of dialogs. The program must still show the same reconnect prompts: the first loss is OK only, and later losses offer Cancel.

Today CheckConnection in the session source loops over attempts and, on an exception, calls Dialogs() directly. On the first pass it shows kFirstLossText with OK only. On later passes it shows kStillLostText plus the error text with OK/Cancel and returns false unless the user answers mrOk. That makes the session depend on the dialogs layer, and it keeps the session from sitting apart from the app. My plan is for the session to take a question callback, TSession::AskReconnect, and pass it through to CheckConnection. When no callback is set, the session gives up on the first failure instead of looping. The wording stays in the program.

In this header I point the includes at the session/ paths and declare AskToReconnect(attempt, reason), which returns true to try again. The form's constructor installs it on Session. The text and button behaviour have to match the old behaviour exactly. A test should script OK, OK, Cancel and check three things: the first dialog has the first-loss text with only OK, the later two append the reason and offer OK and Отмена, and the third returns false.